The program loads its window module as a separate shared library, but today it cannot tell which build that library came from. A stale or mismatched module could be loaded without notice. The module should identify the version it was built from, so the program loads only a module built alongside it.

Right now the module exports a single C entry point, TarvikRunWindow, with default visibility, and a static_assert checks that its signature matches WindowEntry. Nothing in the module records which build produced it. A loader that finds any library exporting that symbol probably just calls it, so a leftover module from an older install can run against a newer program.

I plan to export a second extern "C" symbol with default visibility: a const char array set to TARVIK_FILE_VERSION, taken from VersionTable.h. A data symbol lets the loader read the version before calling into the module. Calling a function to get the version would already mean trusting the module. Using the same macro the program is built with ties both sides to one version source. The loader side still needs a look: it should look up this symbol, treat a missing symbol as a mismatch, and reject any string that differs. A test should check that a module without the symbol, or with a different version string, is refused, and that a matching one loads.